After a failed commit or recovery walk, the list of files left behind and the list of what stands for an unsettled commit come from two separate routines. They could disagree about the same state. The walk's list also takes the reason only from the failing call, while the other list carries none. I want one description of what the commit left on the disk. It should be able to say whether files at targets that had none still count as leftovers, and it should carry a reason when there is one. The goal is consistent reports for users and the next start.

Today `WalkBack` builds `left` through a private `LeftAt`. That helper replays the path up to a point with `StagesAt` to get each target's stage. It then reports hidden new files for Created, old files for Kept, and old files for Placed entries that have a kept name. It reports a file at a target with no kept name as NewFile only when the point is before `PlacedAt`, and it stamps everything with `SystemReason(errno)`. Separately, the public `WhatStands(entries)` describes the commit's files when the disk is at no point of the path, with no reason at all. These are two descriptions of the same leftovers, built two ways.

I want `WhatStands` to be the single one. It gets a `placed` flag that stands in for LeftAt's "every new file placed" check: when set, files at targets that had none are not leftovers. It also gets a `reason` that defaults to empty, so callers without a system error can leave it out. `WalkBack` then calls it with `placed` false and `SystemReason(errno)` in both of its failure spots. `LeftAt` and `StagesAt` go away. One thing needs a check: `WhatStands` probably reads the disk rather than a replayed point, and `errno` has to be captured before any call inside it can change it. The argument order looks like it does that, but I should confirm.

`PlacedAt` currently returns the index just past the last Placed step. Since `CommitPath` puts every removal after every placement, that equals the path length minus the number of Removed steps, which is simpler to state. With no kept old files the path has no Removed steps, so the result is the full length. I also need to check that `WalkOn` and the recovery in `SettleRecord`, which uses `placed`, pass the right flag. Every caller of the old one-argument `WhatStands` must still compile and mean the same.

Tests should fail a step back partway through and check that `left` lists exactly the hidden new files and the kept old files on disk, each with the system reason. A target that had no file should be reported only when `placed` is false. `PlacedAt` should be checked on paths with and without kept files.